When the service stops, the datagrams already waiting in the UDP receiver are thrown away without being stored and without any trace. Losses that happened since the last periodic report, from the receivers or from the daily log store, are also never written, because they wait for a report interval that never comes. A stop or shutdown should store what has already arrived, within a bounded time. It should then write every loss not yet reported, including the datagrams it had to give up, before its own stop entry, so the last entries of a run are complete.

Right now ServiceStop only sets Stopped and logs, and ServiceShutdown only logs. StopListening runs later, from the run sequence. It calls FTesselServer.Close(), which simply drops whatever datagrams sit in the socket queue. It then closes the TCP and TLS listeners, clears Said on the stream reports and calls ReportTcpLosses. The UDP counters (queue drops, oversize) are reported only from Housekeeping, once per ReportInterval. So any drops after the last report vanish at a stop. The daily log store has the same gap: while it is failing, Lose writes an entry only when the interval has passed, so the count that builds up between entries is lost when the run ends.

I'll have ServiceStop and ServiceShutdown call StopListening before their own LogInfo. That way the loss entries come before the stop entry. The later StopListening from the run sequence should then find nothing left to do, probably because the socket is already closed and the counters equal what was reported. Instead of Close, the server drains: it hands out queued datagrams for FStopDrainTime, which defaults to 1000 ms. Whatever is still queued after that is read without being handed out and counted as Unread. I prefer this to an unbounded drain, because a flood must not hold the stop forever. A silent drop is also not acceptable.

Next I move the UDP reporting out of Housekeeping into ReportUdpLosses and add a third report for Unread. StopListening clears Said on all three UDP reports as well as the stream ones, so every pending count is written whatever the interval. After that it flushes the store's pending loss count under FStoreMutex. In the store, Lose keeps the last failure text so a flush can repeat it with the count. The drain has some edge cases. A WSAECONNRESET keeps it reading, an empty datagram counts as read, and a handler exception closes the socket and ends the drain.

Tests should cover these cases. Datagrams queued before a stop end up stored. With a tiny drain time, the leftover datagrams appear as one Unread entry. Store losses still inside the interval are written at the stop. All loss entries come before "TTesselServerSvc.ServiceStop". A second StopListening writes nothing new.